The test sources, and some headers alongside them, are laid out inconsistently. Many assertion lines run far wider than the rest of the code. Trailing comments in data tables drift out of alignment. The access specifier in the search test fixture sits flush left, while other indentation choices vary from file to file. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent layout with a narrower line width, using the project's single style. No test expectation, fixture value or behaviour should change.

The search command tests do the right things, but their layout is uneven. Several EXPECT_EQ calls compare a whole grid row against a long brace-initialised vector of strings, and they run on a single line well past the width the rest of the code keeps to. Examples are the hits header row with "期号", "平1位" and so on, the column widths vector, and the summary rows such as the one starting "30 ", "32767". The Criteria helper on the fixture has a long parameter list on one line. The kDraws table aligns its trailing "IDX" comments in two different columns because the 2013024 row is wider than the others. The protected: specifier is at column zero, and related files have the same issues with one-line for loops and long signatures such as runSearch in the header.

I treat this as a mechanical reformat, not a hand edit. I want to apply the project's formatting style uniformly to this file and its neighbours: the marking-statement tests, the history database tests, the import fixture and the search header. Wrapping only the worst lines by hand would leave the next contributor to reinvent the rules. A tool-driven pass gives one answer for where breaks go. That answer is to break after the first argument of EXPECT_EQ when the expected value no longer fits. Failing that, break inside the vector's braces, with continuation aligned under the opening brace. Single-statement for loops get their body on the next line. Access specifiers get a small fixed indent, and trailing comments in a block align to one column.

The constraint I care about most is that nothing semantic moves. Every string literal must survive intact, so no literal may be split, especially the SQL texts in the marking tests and the recursive CTE in the history test. Every number in kDraws, every expected issue list and every column width must keep its order and value. The parentheses around the brace-initialised vectors inside EXPECT_EQ have to stay. They are there so the macro does not read the commas as separate macro arguments. Breaking lines inside them is fine, but dropping them would stop compilation.

There are a few edge cases. The Chinese header strings are multibyte, so the visual width differs from the byte count. I accept whatever column the formatter computes, as long as the output stays readable. The structured-binding loop in BadRangeIsRefusedAndMarksNothing has its range initialiser pushed onto its own line. That is a little unusual but correct. In the history test, the blank line between the gtest and sqlite3 includes disappears, which merges them into one include block. I need to check that this does not reorder includes in a way any header depends on. The long statement vector in MarkUnion ends up one entry per line, which is longer but reads clearly as a sequence.

Beyond the test files, only the runSearch declaration changes, by wrapping its default Evaluation argument. The signature and the default stay the same, so callers are unaffected. If the style rules live in a configuration file, that probably needs adding or adjusting at the same time, so the result is reproducible and can be checked in CI.

No new test is needed. The existing suites are themselves the check: every test in the search, marking, history and import suites should pass exactly as before, with the same assertions. I also want to re-run the formatter after the change and see it produce no further edits, which confirms the layout is stable.